The neighbour-list builder always searches outward from every item. For the guest-based order parameters now being added to the census, only a few points need searching, though their neighbours may be any of the items. Building the full list, including every water–water pair, is wasteful. The caller should be able to limit the search to a leading subset, with existing callers unaffected.

Today buildNeighbourList splits `items` into runs of 1024 and searches them in parallel. For each point i it walks the cell grid with forEachNear and keeps the pairs i < j within the cut-off. It then joins the runs into `start`, `second`, `vec` and `dist`. I will add a trailing count of query items, defaulting to size_t(-1), and clamp it to items.size() so the default means "all" and old calls behave as before. Only the runs covering the first `queries` items get searched, and the grid is still built over every item. That way the remaining points are still found as j. Their rows in `start` must be filled with the running total so they read as empty while `start` keeps its items.size()+1 length. Because only pairs i < j are kept and `items` is ascending, the points to search from probably need the lowest point numbers, for example guests placed before oxygens in `pos`. I could have written a separate cross-search, but reusing the grid and the pair filter is simpler.

A test should check several things. With the default, the list matches the full build. With a query count of zero, every `start` entry is zero. A count larger than the item count is clamped. For a partial count, the query rows match those of the full build and every later row is empty.